Soft keys need to show a dial that reflects each kit property's current value, but there is currently no way to ask where a property's dial should stand. Working it out from the property's value and its shown range misplaces pitch: that range is in hundredths, so +12 semitones lands far outside the dial. The dial position should run from 0 to 1 across each property's range, with pitch mapped between its real semitone limits so that 0 semitones sits in the middle.

Today an AKitPropertyHandler offers GetValue, GetMinimum, RangeOf and text formatting, but nothing that turns a value into a fraction for a dial. For most properties the fraction is simply (value − minimum) / range, and that belongs in the base class as a virtual. An empty range has to give 0 rather than divide by zero, which covers `more`. It should throw in the same cases GetValue throws. Pitch is the exception. APitchProperty's shown range is that of the hundredths, which is also why its AdjustBy scales a step by 100 / RangeOf. Using that range directly would put +12 semitones at 12, not inside 0–1, so pitch needs an override.

For the override I could hard-code ±24 semitones, but APitchProperty is also an APropertyLimiter, and its limits may depend on the kit. So I ask ClampFloat to clamp a very large negative and a very large positive value and use the results as the lower and upper bounds. Then I clamp the resulting fraction to the unit interval. It returns 0 when there is no target layer or the limits collapse (upper ≤ lower). The test should be table-driven with SCOPED_TRACE. It should pin volume at gain 5 to the top of the dial, a centred pan to 0.5, and pitch +12, −24 and 0 to 0.75, 0 and 0.5. A voice group of none should read 0, and `more` should read exactly 0.